Buttons get their three-quarter opacity from game-side code that writes it into the shared widget record, so how a button looks is mixed into interface state. A windowless replay should not depend on that. Buttons should still draw at three-quarter opacity, decided only when they are drawn.

Today `CreateButton` places the record and then sets `Transparency` on it to `BUTTON_TRANSPARENCY` (0.75). The comment above that constant is also wrong: it talks about frames a chosen button stays shrunk, not opacity. The drawing side works the same way, writing into the records. `ScaleForPress` sets their scale, and `DrawHighlightBar` writes hue and transparency into the `SELECTOR_LINE` record. So the records the game logic owns also carry drawing state.

The drawing code is moving to work out each widget's looks at draw time without touching the record. That means the constant belongs next to it, applied to indices from `BUTTON_START` through `BUTTON_BLANK`. I could keep the assignment in `CreateButton`, but then interface code would still decide appearance, and a button created any other way would come out opaque. So I delete both the constant and the assignment here.

The label test should stop forcing `Transparency` to 1. It should instead expect the picture's corner to be blended at 0.75 over black. I still need to check whether anything else reads `InterfaceSprite::Transparency`, and whether the field can go.